Folders and files copied from Windows keep their code page 932 byte names. Several common characters, such as 表, ソ, 能 and 十, end in the same byte as a backslash. When the main window meets such a folder, it must still behave normally. A user should be able to open it from the folder list with Enter and see its images listed. Clicking an image should preview it with its locality decoded. Double-clicking should open it, with the decoded path in the title, and the matching document should load even when its extension differs in case. None of this should raise a message.

Today the main window handles Windows-encoded names at least partly. An existing test already checks that a single name from Windows shows decoded in the file list and window title. That test does not involve a name whose trailing byte is 0x5C. Anywhere the code converts backslashes to slashes, splits a path on backslash, or scans a multibyte name as plain ASCII, it would probably break 表 into a separator. It would then look for a folder or file that does not exist. I still need to trace where the directory list box, file list box and document lookup handle raw byte paths to find the exact spot.

The fix has to keep paths as the raw bytes on disk end to end. Decoding should happen only for display, through the screen-text conversion that the other tests already use. It is tempting to normalise every path to UTF-8 early. I avoid that, because it would lose the original bytes and would no longer match files that really exist with CP932 names. Treating 0x5C as a separator only when it is not the second byte of a lead-trail pair is also risky. On a POSIX filesystem a backslash is never a separator, so the simpler rule is not to reinterpret it on disk paths at all. Backslash conversion belongs only where a document's link text names a Windows-style relative path.

Several edge cases matter. Three images in one folder all end in 0x5C but have different lead bytes, so they must not collapse or sort together wrongly. The document beside ソ.MOX has a lowercase extension, ".mxe", so the case-insensitive lookup must also cope with the multibyte stem. The folder entry in the tree has to be found by its decoded name, 表, because that is what the user sees. Opening it with Enter must then land on the byte path.

This view test creates the folder with mkdir, so it needs sys/stat.h. It writes a sample image into that folder for each name, with the locality set to the raw name, and one document next to the first image. The test drives the window the way a user would: it sets the tree's directory, selects the 表 entry and presses Return. It then waits until Directory() equals the byte path. Companion tests elsewhere cover command-line arguments resolved from such folders, and documents whose links point into them.

The test should pin down the following. The file list holds exactly three entries with their raw byte names, in order. Clicking each entry enables DateLabel and shows the decoded locality. Double-clicking each entry sets Files.ImagePath to the byte path, and the window title ends with "/表/" plus the decoded file name. DocumentLoaded is true only for the first image. No message appears throughout.